Several GUI test files each carry their own copy of the steps for capturing with the RUN button: click it, run the simulated clock until the capture-finished log line appears, then flush redraws. The copies can drift apart and make every new test longer. Tests should share one helper.

Right now a `kCaptureDone` constant holding the finished-capture log text sits in four test files. Two of them, the decoded-traffic test and the unsaved-question test, each wrap the sequence in a local function, `captureOnce` and `capture`. The window-layout and mouse-path tests repeat it inline in every test. Each copy records the log line count, mouse-clicks `btnAnaRun` on the analyzer panel, and calls `clock.runUntil` with a 60 * 1000 limit. The wait ends when the log has grown and its last line equals the done text. Then each copy calls `flushRedraws`.

I'll put one shared function in the existing simulated-window fixture, since every caller already builds a `SimulatedWindow` and a `ManualClock`. The fixture header then needs `ManualClock.h`, and the fixture source needs the panel, state and `QTest` includes. The helper keeps the exact behaviour of the two local functions: it flushes redraws even when the wait times out, and it returns false on timeout, so callers still `ASSERT_TRUE` on the result. The inline call sites take `rig` rather than `window`. Checking the lines-grew condition, not only the last line, still guards against a stale done line from an earlier capture. The existing tests, passing unchanged, are the check.